Exporting to Excel from the query centre relies on its own list of SQL statements, picked by the current view's enum value used as a number. If the views are reordered or new ones are added, the export can quietly pull the wrong table or columns. Each view's export query should be defined alongside the views themselves, so that every view exports exactly the data it stands for.

Right now `QueryCentreWindow::exportClicked` asks a Yes/No question and then indexes a static array of ten statements with `int(view())`. Slot 0 is empty, and only modes 1 to 9 export anything. The query text therefore depends on the numeric order of the view enum, and this window keeps a second copy of knowledge about each view: which table backs it, which columns make sense, and the `ORDER BY ID` or `order by 1`. Modes 5 and 6 even share the same three-column query, and nothing checks that this is intended. I want a `viewExportStatement(view())` lookup that lives with the view definitions. It should return an empty string for views that have no export. That keeps the mapping explicit per enumerator instead of positional, and the window only needs an `isEmpty()` check before calling `exportRecordsetToExcel`. I'm not adding a bounds check here, because "no statement" covers both out-of-range and non-exportable views.

The confirmation prompt still comes before the lookup, so a view with no export still asks the question and then does nothing. I'm keeping that behaviour as it is. Once the array is gone, the `data/database.h` include should no longer be needed in this file. I still have to check that nothing else here uses it. A test should pin down that every view yields the same statement text as the old table, columns and ordering included, and that views outside that set yield an empty string.